The characteristic page still uses designer-default names: CheckBox1, TrackBar1, StringGrid1, Chart1, Series1, along with Show, Take, CheckBox1Click, TrackBar1Change and FormCreate. These say nothing about what each control or method is for. I want names that describe their purpose, matching how the other configuration pages are being renamed, so the page and its tests are easier to read and maintain.

Right now CharacteristicPage overrides Show and Take from ConfigPage. Take is what the write and the closing of the window run, after the cell being edited is committed. The widgets have numbered names. The check box turns the individual characteristic on. The slider sets the number of points, from 2 to MaxCharacteristicPoints. There is a PointGrid of H and Y texts, a QCustomPlot, and a QCPCurve that draws the points in their stored order. Because the base class virtuals are becoming fillFromImage and takeIntoImage (DevicesPage follows the same pattern), this header has to follow. Otherwise the override markers fail to compile.

I'll give the members and slots names by role: enabledCheck, pointCountSlider, pointGrid, chart, curve, onEnabledClicked, onPointCountChanged. FormCreate becomes fillGridHeader, which is probably its actual job, though I still need to check its body. The objectName strings passed to named() and the curve's name should change with the members, since tests or lookups may rely on them. Every caller also has to be updated: connect calls, the tests, and anything that reaches into these public members. Behaviour must stay the same, so the existing page tests are the check. They should still pass after only the accessor names change.